The program does not speak one language throughout. The About box shows its captions, title and OK button in fixed English whatever language is chosen. Qt's own buttons, such as Yes and No in message boxes, follow the operating system's language rather than the program's, and they do not change when the user switches language. Also, switching to another language and then back can leave text from the other language on screen. The chosen language should govern every window and standard button, from start-up and after every switch, so users never see a mix of languages.

Today main installs Qt's translations from QLocale::system() before startUp has even loaded the program's language, and nothing installs them again afterwards. So Qt's standard buttons follow the system, not the program. The About box hard-codes "About Kalidor", its "Software Code :"-style captions and "OK" in its constructor, and it has no applyTexts or LanguageChange handling. The window tests know this and skip TFAbout in both the lengthened-text check and the labels-present check. The boxesSpeakTheSystemLanguage test installs German by hand and then pulls every QTranslator off the application at the end.

The root problem is that nothing ties a program language to a Qt locale. A language name such as "Chosen" says nothing about which qtbase_*.qm file applies. Guessing from the name or keeping the system locale would both be wrong for a portable copy used in another language. So the language file itself has to name its locale, in a //LOCALE line next to //VERSION. Loading the language reports that locale into the program state. Start-up installs Qt translations from it after startUp, and MainWindow::changeLanguage installs them again before sending LanguageChange. Installing a translator already posts LanguageChange to the widgets, which suits dialogs that listen through changeEvent.

The About box becomes LanguageAware. It keeps its caption labels paired with text entries and its OK button, applies the texts at construction, and applies them again on LanguageChange. With that in place, both TFAbout exemptions in the tests go away and the box is checked like every other window. Separately, after a language switch MainWindow::applyTexts does not seem to refresh the open project's configuration box, so a caption from the earlier language can stay there. Calling showActiveConfiguration from applyTexts should fix that. I still need to confirm that nothing else renders language text only once.

There are edge cases. A file without a //LOCALE line or an unreadable one yields an empty locale, as does having no language file at all. What programLocale makes of that needs a look, and probably English is the right answer. English has no Qt translation file, so installing English must remove the translator installed earlier rather than leave it in place. I need to verify installQtTranslations does that, because the new test relies on it to restore English for the tests after it.

The new aSwitchBackLeavesNoOtherText test starts a main window and applies the long texts. It first checks that some widget really shows "Über", either in a window title, tooltip, label, button, group title or table header, so that the check cannot pass with nothing found. Then it resets to defaults, switches again, and expects an empty list. Including QTableView header data matters because tables are where stale captions most likely survive.

The message-box test becomes data-driven over Italian and German language files, each carrying a //LOCALE line. It writes the file, loads it as the chosen language, calls changeLanguage, and checks that a question box shows "No"/"Sì" or "Ja"/"Nein" with an icon. It skips when qtbase_it.qm is absent. The German row also assumes qtbase_de.qm, which is normally shipped in the same package. The window-title check against the application display name goes away from this test.